Two test files script the same "File > Close log file..., Close All, OK" dialog sequence in their own copies. One copy is a fixture helper in the closed-laps test. The other is written inline in the compared-lap-rows test. The duplication means each file includes the dialog and modal-script headers separately, and any fix to the sequence has to be made twice. I want one shared way for tests to close all log files through the real dialog, usable from any test that owns the program harness.

Right now the closed-laps test fixture has a `CloseAll()` helper. It queues a `ModalDialogScript` step that casts the dialog to `CCustomDrawListCtrlDlg`, clicks `CloseAllButton()` and then `OkButton()`, calls `h.App().OnCloseLogFile()`, and drains once. The compared-lap-rows test repeats the same body inline. Both tests then assert that `h.Core().LogFiles` is empty. The natural home for this is `ProgramHarness`. It already wraps `App()` and `Drain()`, and it already has a helper that drains three times to let posted messages settle. So I'll add a `CloseAllLogFiles()` member there and make both tests call `h.CloseAllLogFiles()`. I'm not keeping a fixture method in one test for the other to copy.

Moving the helper means the harness header needs `platform/ModalDialog.h`, `shell/CCustomDrawListCtrlDlg.h` and `<QPushButton>` for the `click()` calls. The script type is qualified as `platform::ModalDialogScript`, so the header doesn't rely on a using-declaration in the test file. Both tests can drop those two includes. I'll drain three times instead of once, to match the harness's other helper. That is a bit more settling and shouldn't hurt either test. The existing `LogFiles.empty()` assertions and the pane-reset expectations stay where they are and check that the shared helper still closes everything.